The web back end paints the board with a fixed light colour scheme, so on a page with other colours (a dark scheme, for example) the panels do not match their surroundings. The page also knows its windows and controls only by number, such as a form index or a splash "child kind", not by the names the forms give them. Scripts, tests and the page's own elements therefore cannot address them by those names. The panels should take the page's actual colours at paint time, and every window and control on the page should carry its form's name.

Today `WebRuntime` keeps a constant `kColours` (button face, shadow, text and highlight, as a light desktop scheme has them) and passes it to `windows::lookOf` on every `repaintPanel`. Whatever the page's style sheet or colour scheme says, the grid comes out in that one palette. Every other call across to the page names a form by `static_cast<int>(form)`, and the splash children go over as a `SplashChild` kind through `pfAddSplashChild`. Neither side shares the names that the VB-style forms use, such as Form1, frmSplash, Command1 and Label1.

For colours, I'll ask the page for them at the moment of painting rather than caching them. A new `pfDesktopColours` fills four packed 0xRRGGBB ints in the same order `DesktopColours` takes them, and an `unpacked` helper undoes `packed`. Resolving them on each repaint means a scheme change on the page shows up at the next paint with no extra notification path. The cost is one extra call per repaint, which is cheap. The `std::uint8_t` casts need `<cstdint>` reachable somewhere, so that include needs a check.

For names, the page's interface changes to take `const char*` names from `windows/control_names.h`: the main window and splash get their form names, each panel gets `panelControlName(panel)`, and the splash gets separate picture, label and button calls, each with its control name. The names and captions are `std::string_view`s, which need not be null-terminated. The old code made a local `std::string` for each one, so I'll put that in a small `nullTerminated` helper and a `named(Form)` wrapper around `windows::formName`. The temporaries live until the end of the full expression, so passing `.c_str()` straight into the call is fine. A menu separator still goes over as an empty string.

The same pass moves window lifetime out of each back end. The web runtime tracks `splashLoaded_` and calls `load(form)` at the top of `frame`, `setFrame`, `setEnabled` and `show`. Win32 builds the splash lazily inside `window(form)`. Both are the same "create on first use" logic, written twice. I'm replacing the public virtuals with protected primitives: `createSplash`, `destroySplash`, `windowFrame`, `placeWindow`, `enableWindow`, `showWindow` and `focusWindow`, plus `startTimer`/`stopTimer` in place of `setTimerEnabled(bool)`. The shared runtime base then probably owns the loaded state, the ordering and stopping the timer at the end. Because of that, `end()` here and in Win32 no longer turns the timer off itself, and `destroySplash` loses its guard.

That puts real weight on the base class. It must call `createSplash` before any of the window calls for frmSplash, never call `destroySplash` without a live splash (Win32 now dereferences `splash_` unconditionally), and stop the timer before `end()`. I still need to read that code and check that each of these holds. The Qt back end, page.js and `control_names.h` must change in step. The page must also give the first splash button the keyboard when the splash shows, as the new header comment says.

Tests should pin down several things. Each page call receives the expected window or control name. Repainting picks up colours changed on the page between two paints. The splash is created once however many window calls target it, and a second unload does nothing. The timer is stopped when the game ends, even though `end()` itself no longer does it.